Opening one long calibration file after another is slow. Most of the time goes into getting fresh memory. The point series grow a step at a time, and each new file is read into new buffers even though the charts and the memo of the file just closed hold storage of about the right size. Reading a long campaign file should avoid this cost, and the series it produces must be exactly the same as before.

Right now CalibrationParser::ReadHeader pushes a fresh CalibrationSeries with empty xs and ys for each title. ReadData then appends one point per data line, so every vector grows by reallocating as it goes. ParseCalibrationText takes only the text. I want two things. First, when the total text size is known, reserve each series once, sizing it from the length of the first data line plus a margin for shorter lines, so the vectors do not keep growing. Second, let the caller hand in the series from the previous result so their capacity gets reused. The parser keeps a spare_ vector. ReadHeader pops entries from the back, moves out xs and ys, and clears them. Leftovers are discarded, and Finish clears spare_ as well. The spare is a defaulted parameter on ParseCalibrationText, so existing callers keep compiling.

A few edge cases matter. Fewer spares than columns has to work, so the remaining columns get fresh vectors. The reserve has to happen only once, and only after the header has fixed the column count. Lines that are very short need a floor of about two characters per column. Stale values and titles in the spare must never leak into the result. A test should parse the same text fresh and then with five and with one filled spare, and check that titles, xs and ys all match. The chart model's Clear, the display code, and the file readers also need to pass storage through.